The enum that records how an export run ended is named `exports::RunResult`, and every user of it must follow when that name changes. Today the history window still spells `RunResult` in its captions and in its row highlighting. It needs to use the new name so the project keeps building. What the user sees must not change: the same Portuguese captions, and the same colours for failed, interrupted and refused runs.

The history window maps each outcome of a run to a Portuguese caption in `resultCaption`. Complete reads "Concluída", Busy reads "Não feita (outra em andamento)", and so on. `HistoryWindow::reload` then colours the row. Failed and Interrupted count as failures and get `failureColor()` plus a bold font setup. Refused gets `refusedColor()`. All of this is written against `exports::RunResult`. The rename shows up across the status command tests, the monitor tests and the record sample helper, which all move to `exports::Result` with the same enumerators. So this file would stop compiling if left alone. It is a mechanical follow-through, so I keep each case and condition exactly as it is and change only the qualified type name.

I could add a temporary alias so the old spelling keeps working. I won't, because the other users are being updated directly, and an alias would just let stale names linger. The switch should still cover all five enumerators, and the trailing `return {}` stays for values outside the enum. Other translation units may still use the old name and probably need a grep. No new test is needed beyond the existing ones, which already compare against the renamed enumerators. Building the GUI target is the real check.